The fake backend's planted faults do not behave like a real server refusing a call. When a ProtoError is planted on a unary query or command, the registered handler still runs. The answer carries the error alongside the full payload, and a refused command still changes the fake's state. A stream fault whose status comes before the first item also runs the handler. Tests built on these faults, such as sign-out while an action waits, cannot trust that a refusal has no effect. A planted refusal should answer with the request's action and meta, the error, and no payload, and the handler should not run when nothing of its output goes out.

Today the unary path in the Dispatcher looks up the handler, runs it, and moves the first item into the response. Only after that does it stamp the planted error onto the response with setError. The streaming path runs the handler, splices in error items, and then stops writing once scope.items reaches fault->statusAfterItems. That stop holds even when statusAfterItems is zero. The handler's work therefore happens no matter what the fault says. For a query this costs only realism: the answer has both data and an error, which no real server would send. For a command it matters more, because the command's side effects land in the fake's state even though the client is told it was refused.

The fix is to decide on the fault before the handler runs. For unary queries and commands with a nonzero errorCode, I build the answer straight from the request. reply::error(request, code, message) presumably already carries over action and meta and fills in the error, so a new plantedRefusal helper only needs to add the details map. I still set scope.items to 1 and finish with OK, so the call's bookkeeping matches a normal answered call. For streams, failLater has to be computed before the handler call. When statusAfterItems is zero or less, the call finishes at once with the planted status and message. When items must go out before the status, they can only come from the handler, so it still runs and the existing break in the write loop handles the cutoff. The idea of keeping the handler running and clearing the payload afterwards is wrong, because a command's side effects would remain.

Some edge cases. The noHandler check stays ahead of the fault check, so an unknown action still reports as unknown rather than as refused. Planted error items in a stream are untouched, since they sit among handler output. A nonzero delay or hang fault is handled earlier and is unaffected by these branches. The existing planted-status checks on the unary path come before this point and should probably keep their current order, but that needs a look.

In the fault injection test, the unary ProtoError case now has to expect no payload. It should also check that the answer carries the request's action, kDashboard, and meta (tenant 101). For streams, I wrap the registered tenants handler with a counter through registry().onQuery and reset the counter per case. The "status before the first item" case must show zero runs. The "no fault", error item, and "status after one item" cases must each show exactly one run. The counter is a std::atomic because the handler runs on the server's thread.

Other tests that lean on a refused command having no effect, such as the document list sign-out scenarios, benefit from this directly. Any existing test that expected data alongside a planted ProtoError would need adjusting and is worth searching for.